The TCP link says a device is connected as soon as the server accepts the connection. The device only gets its key frame after a short pause, though. If a host starts an exchange in that gap, its first frame is scrambled with a key the device never received. The device cannot read it, and the host then treats the device's answer as a stranger's. The link should report a device, both from its connected check and from the periodic watcher, only once that connection has been sent its key. A test should pin down that order.

Today `HasClients` only checks that `device_` is non-zero. `onConn` records the connection as the device right away and schedules the key frame with `runAfter(quillon::kFramePause, …)`. The timer sends the key only if `device_` still equals that fd. So the registry and the watcher hear of the device for a whole pause before it can read anything. That gap causes the problem.

I could set `device_` only after the key goes out, but `device_` already does other jobs. `SendBytes` routes to it, and the rule "a device replaced within the pause is never keyed" depends on `device_` changing before the timer fires. Instead I'll add a separate atomic, `keyed_`. The timer callback stores the fd into it on the server's thread right after `SendKeyTo`. `HasClients` then requires `device_` to be non-zero and equal to `keyed_`. This handles replacement naturally: if a newer connection takes `device_`, `keyed_` still holds the old fd, and the link reports nothing until the newcomer is keyed. For a repeated connection event on an fd that is already keyed, `keyed_` may already match. I still need to check how `onConn` handles that path so the existing no-second-key test keeps passing. I'll also update the header comments so `HasClients` and the watcher say "keyed device".

The test must hold the gap open deterministically, not race the pause. `RecordingLink` will take an optional hold callback that runs on the server thread after `onConn`. Blocking it stalls the server, and with it the timer that sends the key. Using latches, the test waits until the connection is taken in and checks that `HasClients` is false. It then releases the server, reads the key frame from the device, and waits for `HasClients` to become true.